The curl-based HTTP transport carries a `NOLINT(google-runtime-int)` marker on nearly every `long` it declares: the TLS version table, the tunnel status member, the auth mask and the response codes read back from curl. curl's API takes and returns `long`, so these markers only add noise and push comments past the line length. The file should read cleanly without them while the lint run stays clean. The one remaining suppression, on the environment lookup used as a test seam, should sit on its own line and say why it is acceptable.

Today every `long` in this transport is silenced individually. `TlsVersion` has the marker on both `m_minimum` and `m_maximum`. `m_tunnelStatus` carries it in front of its real explanation about a proxy's answer to CONNECT. The locals `minimum`, `maximum`, `auth`, `response`, `tunnel` and `code` in `SetSecureProtocols`, `ApplyPerSendOptions`, `Outcome`, `SendRequest` and `QueryStatusCode` each repeat it. These are not stray uses of `long`. Each value is either passed to `curl_easy_setopt` or filled by `curl_easy_getinfo`, and those calls require exactly `long`. The check can never be satisfied here by changing the type, so the markers only record that curl's interface fixes the type.

The cause is that `google-runtime-int` treats every `long` as a mistake. In a wrapper around a C library that works in `long`, that gives one warning per variable. I intend to stop suppressing it line by line in this file. That only holds up if the lint configuration no longer runs that check, or excludes this code, so the configuration probably changes alongside this file. I still need to look at where the check is enabled, and make sure no other file relies on the per-line suppressions staying meaningful.

The code suggests an alternative: declare one alias for curl's integer type with a single suppression and use it everywhere. I am not taking it. It puts a name between the reader and curl's documented signatures, and `CURLINFO_RESPONSE_CODE` and the `CURLAUTH_*` masks are documented as `long`. Keeping plain `long` makes each call site match curl's own documentation. I do want the reason to survive once. The comment on `m_minimum` in `TlsVersion` becomes a plain note that curl takes options as `long`. The comment on `m_tunnelStatus` keeps its explanation of the proxy's CONNECT answer ending the transfer, just without the marker in front.

The `std::getenv` call in `CreateHttpTransport` is a different case. `concurrency-mt-unsafe` is a check I want to keep, because it catches real hazards elsewhere. Here the call reads `VORNETH_TEST_CERTIFICATE_AUTHORITY` as a test seam, and the justification is that nothing in the host changes its environment. I am moving the suppression to a `NOLINTNEXTLINE` comment above the call that states that reason. That keeps the call line short and makes the justification readable instead of a bare tag at the end of a long line.

There is no behavioural edge to worry about, since no type, value or call changes. Every variable stays `long`, is initialised as before, and is passed to the same curl functions. One thing to check is that no other `NOLINT(google-runtime-int)` is left elsewhere in the file. A leftover would be a dangling suppression, and some lint setups flag that as unused.

There is nothing to add to the behavioural tests. The existing transport tests should pass unchanged because the compiled code is the same. What needs confirming is the lint run: with the configuration adjusted, clang-tidy over this file should report no `google-runtime-int` findings and no `concurrency-mt-unsafe` finding at the `getenv` line. The build should also still be free of warnings about the `long` pointers handed to `curl_easy_getinfo`.